The kernel-wait tests check that a notification event pulsed with a set and an immediate clear releases every sleeping waiter. Nothing checks the synchronization-event case, where a set followed at once by a clear should go to exactly one sleeping thread and leave the rest asleep. A wake-up that is lost, or one that reaches more than one thread, would go unnoticed. I want a test for that behaviour. I also want the thread-start and thread-id bookkeeping that these tests repeat to be shared rather than copied into each test.

Today the notification-event test starts its waiters by hand. It keeps an array of atomic thread ids, and each thread stores its own id using syscall(SYS_gettid). The main thread then spins until every id is non-zero and builds the (pid, tid) sleeper list that testsupport::allAsleepOnFutex needs. That bookkeeping is why the file includes sys/syscall.h and unistd.h. A shared helper, testsupport::startThreads, now exists that does exactly this: it starts the threads, waits for their ids and fills the sleepers vector. So I can switch the existing test to it and drop those includes here.

What is missing is coverage for a SynchronizationEvent. Its contract is different from a notification event. A KeSetEvent while threads sleep on it should hand the signal to one sleeper straight away, so a KeClearEvent right after it takes nothing back. The other sleepers must stay asleep. The failures I want to catch are a lost wake-up, where the clear removes the signal before anyone takes it, and a double release.

I shape the new test in rounds. kWaiters threads, 4 of them, loop on KeWaitForSingleObject with a 10-second relative timeout and count each success in `released`. At the top of each round I require every waiter to be asleep on the futex. Then I check that `released` equals the round number, which means exactly one release per pulse. If it doesn't, or if round reaches kRounds (15), I stop. Otherwise I set and clear, then poll for up to 2 seconds for `released` to move.

The loop runs from 0 through kRounds inclusive. That way the final pass still verifies the last pulse's count after everyone is back asleep. An extra release shows up as a mismatch in the next round, and a missed one shows up as a timeout followed by a mismatch. I stop at the first failure, because later rounds would only cascade from it. If the waiters are not all asleep, I use ADD_FAILURE and break rather than ASSERT. A fatal assertion would return early and skip the teardown that joins the threads.

Teardown needs care because the waiters loop forever. I set a `stop` flag and then keep calling KeSetEvent every millisecond for up to 10 seconds, until `ended` reaches kWaiters. A synchronization event releases one waiter per set, so a single set is not enough to let every thread out. Each woken thread sees `stop` and leaves its loop. A thread whose wait fails, including one that times out, also leaves the loop, so the join cannot hang forever. The notification test keeps its existing final loop of sets so a waiter left behind can finish, and then it joins.

The sibling tests for the Win32 auto-reset event and the cross-process case cover the same contract at other layers. This test pins it at the kernel-event layer: one release per set-and-clear, none lost, none extra, across repeated rounds, with every waiter confirmed asleep before each pulse.